Loading a backup has two gaps. First, it accepts amounts far too large for the books, such as 1E20 or -1E15, instead of rejecting the file as broken. Second, when a rename fails after the replacement plan for journal and settings is already on disk, the load rolls back and reports "Zu wenig Speicherplatz". That contradicts the plan, which the next start would carry out anyway. A failure before the plan exists should change nothing. A failure after it should still finish the load, so the files never disagree with a plan on disk.

Today the test for a failing rename during `lade_sicherung` fails the third and then the second rename. It expects the error message and the old journal and settings byte for byte. Per its comment, the renames are the plan, the journal and the settings in that order. So the test pins a rollback even once the plan has been renamed into place. That is the wrong promise. Once a complete plan sits in the program folder, a crash at that point makes the next start rename the temporary files into place. A rollback in the running process can therefore leave a different outcome than a kill at the same moment would. I want a single rule: the plan's rename is the point of no return.

Before that point, a failure (rename 1) must leave everything as it was and surface "Zu wenig Speicherplatz". After it (renames 2 and 3), a rename that fails once is tried again, so the load completes. `test::meldung_von` then yields "(kein Fehler)", and both the journal and the settings hold the new content. I prefer the retry over rolling back with old copies. Rolling back needs more renames, which can fail as well. Carrying the plan forward only repeats the step that failed, and recovery at the next start stays as the fallback.

The loop runs over 1, 3 and 2, so each pass has to start from the same state. I rewrite the journal and "alt\r\n" into the settings before every pass. I derive `neu` from whether the settings changed. I then check that `neu` holds exactly when the failing rename is after the first, that the message matches `neu`, and that the journal differs from the saved copy exactly when `neu` is true. In every case the folder listing must still be ".saldino buchungen.dat einstellungen.txt k.sdn", and ".saldino" must be empty. No temporary file, old copy or leftover plan may stay behind, whether the load succeeded or not.

For amounts, the parser of the backup needs a bound on magnitude. New broken-input cases cover "1E20" in the debit column and "-1E15" in the credit column, and both are expected to fail at line 2 like "NAN" does. The round-trip test currently books 1e20. That value would now be rejected on load, so I replace it with 9.99e14, which stays just below the probable bound. The tiny negative -7.5e-5 and 0.1 + 0.2 remain, so the bytes must still survive save, load and save again.

Settings that cannot be read are an edge case of the same load. If the current settings are empty or unreadable, carrying their lines over is impossible. The load should fail before anything is written, rather than drop lines the backup does not hold. The command-line test records this: it expects a runtime error, settings left as "", and no "buchungen.dat". It then restores the settings and loads successfully.

Elsewhere the replacement code has to match. Reading the plan should distinguish "no plan", "empty plan" and "a plan that cannot be carried out". Removing the plan needs to flush the folder, and leftovers of temporary files need cleaning beside each target. The exact retry count and where the amount bound lives still need a look when I write it.